Design mode in the form control does not yet behave like a form designer. Beside the canvas there is only the command tree. The user gets no list of the command's data items or variables to drag onto the form or to remove from it. A new non-wizard form starts empty instead of getting a generated layout. Changing the heading, wrapping or default-font properties does not re-lay out a generated form. Selection changes on the canvas never reach the host as SelectChangeEvent. The design, tab-order and test commands are also missing. Without these the control cannot be used to build forms.

Today the control class owns the canvas, a record-mode helper held behind a forward-declared pointer, and one design pane, the command tree. ApplyPaneLayout places only the tree and the canvas. ApplyLayoutFlags copies the heading and multi-line flags into the canvas's layout data and sets m_bModified, and nothing else happens. NewForm loads the items or variables, names the form and marks it modified. It ignores bWizard, so every new form starts empty. The form::CFormHost interface has no way for the canvas to report a selection change, so FireSelectChange is never driven from there.

The design commands, meaning tab order, test, element menus and undo, grow into a sizeable body of code. I keep them out of this class. They go in a separate helper built in the constructor and reached through Design(), the same way Records() reaches the record-mode helper. The header only needs a forward declaration and a unique_ptr. The destructor must then be defined where that type is complete, which is worth a check. The helper needs a few things from the control to do its work. I make CopyLayoutFlags public, add SetEditEnabled and RefreshItemLists, and probably the helper drives test mode through SetEditEnabled. I add a SelectChanged override on the host that calls FireSelectChange.

I split ApplyLayoutFlags into two steps. CopyLayoutFlags only writes the flags into the layout. NewForm needs exactly that before it generates the form, because calling ApplyLayoutFlags there would set m_bModified and re-lay out a form that does not exist yet. ApplyLayoutFlags keeps marking the control modified and then calls a private RelayoutGeneratedForm. That function returns unless the canvas holds a simple form, since only a form generated for record mode follows these properties. SetDefaultFormFont calls it as well. NewForm generates a simple or variable form unless both bWizard and bNormal are set; the wizard does not exist yet. It then resets undo, as OpenForm does.

The item lists come in two kinds: a data-source list for data forms and a variable list for variable forms. They are created together with the tree in CreatePanes and destroyed with it. Either list may fail to create, so each pointer can stay null. ItemList picks the list for the open form's kind, or null when no form is enabled. ApplyPaneLayout shows only that list, in m_Panes.list, and hides it in canvas-only mode. FillItemLists reloads both lists. It must run after ResetForm, NewForm and OpenForm, or a list keeps the items of the previous form. RemoveSelectedItems lets the list take elements off the form.

I considered having each list find its form's kind on its own. One ItemList decision in the control keeps the pane layout and the fill logic in agreement. The lists hold a reference to the control and need its headers, so they stay forward-declared in this header as well.

Tests should cover these points. A non-wizard normal NewForm produces generated elements, and a wizard normal one stays empty. Toggling a layout flag re-lays out a simple form but leaves a designed form alone. The right list is shown for data and variable forms, and none is shown in canvas-only mode. ResetForm empties the lists. A canvas selection change fires SelectChangeEvent.